The lock check that reads BLOQBANCO, BLOQNOME and BLOQMSG from CADCLI opens its own connection. It builds that connection from the target's fields directly. Sessions now search several client library locations and only embed when the platform allows it. The lock check should connect exactly as a session would, so that it finds the same client library and uses the same engine.

Today readLockFields calls Session(installation).resolveTarget() and copies clientLibrary, database and embedded into a fresh ConnectionSettings by hand. Session is changing. The target carries an ordered list, clientLibraries, not one clientLibrary. The library is the first one that loads. embedded only holds when platform::localDatabasesUseOwnEngine() agrees. Copying fields here would mean duplicating that search-and-filter logic, and it would drift out of step with Session::connection().

So I'll call the new Session::connectionSettings(), which applies the same settingsFor() as connection() does, and pass its result straight to Connection::open. It can throw db::ClientLibraryError when no candidate loads. That throw stays inside the existing try, so the function's handling of failures probably stays as it is, though the catch clause needs a look. The query and the parsing of the rows do not change. A test should pin down that the lock fields are still read when an impostor file sits before the real library in the search order.